The persistence class that `CaptureController` takes is now `SettingsStore` in `platform/settings_store.h`. The test-camera session benchmark still includes and builds the old `UserDefaults`, so it no longer compiles. It needs to build against the new store so the benchmark keeps running.

The benchmark sets `TANDREL_TEST_CAMERA`, makes a `QTemporaryDir`, and builds a `UserDefaults` over a "defaults.ini" file in it. Each iteration then constructs a `CaptureController` from that object and waits for `activated`. The rename means the include and the type both have to change. The controller is probably only taking a reference to the store, so the constructor call is the same apart from the argument name. I rename the local to `settings` and the file to "settings.ini" so it matches the CLI devices command and the tests, which are being changed the same way. The file only lives in the temporary directory, so its name does not matter outside this run.

I am not keeping a compatibility alias for `UserDefaults`. Every caller is updated together, and an alias would keep two names for one thing. The benchmark itself is the check: it has to compile and still reach `activated` on the test camera. Any other users of the old header still need a look before it goes away.